The connect-and-close leak test counts file descriptors and threads right after routes are released. Releasing a route no longer finishes its thread at once, because that thread now ends and is joined in the background. The counts can therefore race ahead of teardown, and the test becomes flaky. The test should measure only after every released route thread has really ended.

Right now the test in SshChannel, ConnectAndCloseCyclesLeaveNoDescriptorsOrThreads warms up with one cycle per case, snapshots /proc/self/fd and /proc/self/task, then runs the cycles and compares the listings. That only worked while ~SshReactor joined its thread in place. The reactor now hands the thread to a reaper and returns. The route's thread can still be running its teardown (libssh, OpenSSL) when entries() is read, and the reaper thread itself exists too. Counts taken then can show extra threads or descriptors that are not leaks.

So I wait on ssh::SshReactor::join_all with a ten-second limit, asserting it succeeds. I do that once after the warm-up, before taking the baseline, and again after each case's cycles, before comparing. join_all waits until no route threads are unjoined and also joins the reaper, so neither listing includes it. Sleeping or polling would hide real leaks or stay flaky. Asserting on the result turns a route thread that never ends into a clear failure instead of a confusing mismatch in the listings.